The main window's "投注助手" (bet assistant) command is still disabled, so users cannot open the bet assistant on the number trend of each position. It should be enabled and should open that window non-modally. Triggering it again should bring back the same single window, not a second copy.

Today TMainDataCommands wires and enables the downloads, the update check, the record-maintenance windows, the history statistics and the media statistics. "actChipAssistant" is left disabled, together with the other statistics windows that come later. The bet-assistant form now probably exists with a ShowSingle entry point, like TfrmMTStat's. So the command only needs wiring. I give it a named member, actChipAssistantExecute, that calls TfrmChipAssistant::ShowSingle. I could use an inline lambda, as actMediaStat does, but a named member matches actDataStatExecute and the other public entry points. It also gives the header comment a place to say what the command does. The class comment listing the commands it enables gets "投注助手" added.

The test of enabled commands has to move actChipAssistant from the disabled list to the enabled list. A new test should trigger the command twice. It should check that exactly one top-level widget named "frmChipAssistant" exists, that it is visible and not modal, and that its title is "投注助手". It should also check that closing the window destroys it.